Every operation on the player document parses `mp3player.xml` from disk again, including each question the view asks about skin support while it applies a skin type after a load. This repeats parsing that is not needed and makes loading and editing slower than it should be. The document should keep the tree it has already read and reuse it as long as the file on disk is unchanged. If anything else has written the file, it must be read again. A failed save must never leave stale data in use.

Right now `load()` always calls `m_file.load(m_path)`, and every read such as `IsEntryEnabled` calls `load()` first. Nothing persists between calls, so a single user action can trigger several full parses. `LoadPlayerDocument` is the worst case: the view's `applySkinType` asks per-entry questions that each reparse a file that was just parsed. A cache solves this, but only if I can tell that the file on disk is the one the tree came from. A size plus mtime check alone can miss a file that is replaced within one clock tick, so I also record device and inode from `stat`, and mtime in nanoseconds. On platforms without that identity, `fileState` returns nothing and the document reads the file every time, as it does today.

The invalidation rules are where the care is needed. `setDocumentPath` clears the recorded state, and `LoadPlayerDocument` goes through it so that an explicit load always rereads. A successful `save()` records the new state. A failed save clears the state, because the tree now holds a change the file does not, and the next operation must reread. `load()` clears the state before parsing, so a failed parse never looks current. To avoid stat calls during `applySkinType`, I add a flag that makes reads answer from the tree just loaded, and I clear it right after the call. The header comment needs to describe the new contract. I also mark `DocumentResult` `[[nodiscard]]` so callers cannot ignore a read outcome. Callers like `RemoveEmptyAlbums` probably need a look for that.

Tests should pin down the following. Two reads with no change in between parse once. A file rewritten externally, even with the same size, is reread. After a failed save the next read returns the file's content, not the tree's. Changing the path forces a reread.